TXlsFile has a public ExtensionOption, where 1 is meant to leave XFEXT records unapplied. The workbook globals section cannot see that option while it reads its records, so the setting probably has no effect on loading today. Loading should honour it: with 1, cell formats keep their base XF values and ignore the XFEXT extensions; with 0, extensions apply as they do now. This matters to callers who need the plain BIFF8 formatting of a file. The bound sheet accessors (count, names, relationship ids) must keep behaving exactly as they do.

TWorkbookGlobals holds the shared string table, formats and XF map through unique_ptr members, but holds its TBoundSheetList by value. It reads its settings from plain public fields such as Date1904, PrecisionAsDisplayed and FullCalcOnLoad. It has no field for the extension option. TXlsFile has its own public ExtensionOption, but the globals only reach the file through owner_, an IWorkbookServices pointer. I would have to check whether that interface exposes the option, and I suspect it does not.

The simplest fix follows the pattern already in the class. I add a public int32_t ExtensionOption, default 0, next to the other load settings, and document that 1 leaves XFEXT records unapplied. The file copies its value in before the globals read their records. Widening IWorkbookServices for one integer seems heavier than that. I still need to find where XFEXT records are applied and make that code check the field. I am also including cell_records.h in this header. The code that applies extensions probably needs cell record types there, but I will confirm that when I wire it up.

At the same time I am moving boundSheets_ behind a std::unique_ptr, like the other owned parts. The inline accessors BoundSheetCount, BoundSheetName, BoundSheetRelId and both BoundSheets overloads change to dereference the pointer, and their behaviour stays the same. The risk is a null pointer: the constructor in the source file must allocate the list. Any code that touches the member directly, such as AddBoundSheet and AddBoundSheetRecord, or any reset between loads, needs a look so it never meets an empty pointer.

Tests should load a workbook that has XFEXT records twice. With ExtensionOption 0 the extended formatting should appear, and with 1 the base XF values should remain. The tests should also check that BoundSheetCount, the sheet names and the relationship ids match what they were before, including for a workbook with no declared sheets.